The folder-size worker appends a trailing separator to the monitored folder path using its own private helper, which only recognises '/'. The wanted outcome is that it normalises the folder exactly as the rest of the project does, so that path handling stays consistent across plugins.

Today readTaskFolder reads directoryToMonitor from the "Zentorra" section, with an empty default and a 4095 limit. It passes the value through a local withSlash that appends '/' when the string is empty or does not end in '/'. An empty setting therefore becomes "/". The thumbnail code keeps its own withSlash but now routes through a shared withTrailingSeparator, probably from PathHelpers. So this private copy is a duplicate that can drift from the shared rule, for example on which separators it accepts.

I'll delete the local helper and call withTrailingSeparator directly, instead of keeping a thin wrapper like the thumbnail one. That wrapper exists only to keep empty folders empty, and nothing here asks for that. What I still need to check is how the shared helper treats an empty string. The old code turned it into "/". If the shared one behaves differently, an empty or missing directoryToMonitor would change meaning. I should confirm the header is already included in this file. A test should pin down three cases: a path with no trailing separator, a path that already has one, and the empty setting.